The save dialog only offers comma- or tab-delimited text, so result grids cannot be saved straight to GIS formats. Users want to pick a GeoTIFF raster or home range contours (50 % and 95 %, as a shapefile) from the file type list, while the likelihoods still save as text.

The CmboFileType combo on FrmSaveAs adds exactly two entries, the comma text and the tab text, each built from its string_view constant. The save path already turns the chosen text back into a FileType through FileTypeFromText. Once that lookup and the grid writers know the GeoTIFF and contour types, this dialog is the only place a user can reach them, so it needs entries whose text matches the new constants exactly.

Rather than paste the same addItem call three more times, I loop over the tab, GeoTIFF and contour texts in order, keeping the comma text first. The order matters because it matches the FileType enum. Any code that picks the type by combo index rather than by text probably still needs a look. The test belongs on the save side: the GeoTIFF and contour types should write RBVN.tif or a readable RBVN.shp and keep RLikelihoods.txt as text. Points that do not form a regular grid should report an error and leave the result still waiting to be saved.